When a freshly started odbserver sends its first session notice to the master's port server at START, the host-name lookup pays the resolver's one-time set-up cost in that process, delaying the client. That cost should be paid ahead of time, while the gateway waits for its client.

Today notify_port_server works out the target host inline: it takes NetServer's DQP_MASTERHOST, or falls back to gethostname, and then tcp_query resolves it. The first lookup in a new process makes the resolver read nsswitch.conf, hosts and gai.conf, which costs about half a millisecond on START's path. The driver warm-up thread already runs during the idle wait, so I want it to also do this lookup. I will pull the host choice out of notify_port_server into notice_host(), so both the warm-up and the notice pick the same host. I will also add warm_host_lookup(host), which calls getaddrinfo with AF_INET and SOCK_STREAM and frees the result, and nothing else.

The warm-up should not need to know about session notices, so instead of calling these functions directly it takes a generic `also` callback. odbserver passes a lambda that captures notice_host() on the main thread and calls warm_host_lookup on the warm-up thread. getaddrinfo has to be usable beside the main thread, which is why I document warm_host_lookup as callable from any thread. Lookup failures are simply ignored. Tests should check that the callback runs when the warm-up completes and does not run when the warm-up is called off during its pause.